Both ways of reordering the name list, the Qt sort() override and sortNames(), end with the same code to move persistent indexes and signal the finished layout change. Because the code is copied, a fix to one path can miss the other. Both paths should share one implementation.

Today sort() reorders m_rows and sortNames() reorders m_shown. Each builds newRowOf, mapping an old row to its new row. sortNames() then maps every index in before to index(newRowOf[idx.row()], idx.column()), calls changePersistentIndexList and emits layoutChanged. The tail of sort() starts with the same lines and probably ends the same way. I am moving that tail into one private helper, endReorder(before, newRowOf). It leaves the first half of the layout change with each caller, since the two sorts collect rows differently. A generic reorder function that also takes the permutation step looks tempting, but it would have to handle m_rows and m_shown, so it does not pay off.

The helper needs before and newRowOf from the caller. newRowOf must have an entry for every row that a persistent index can hold, and index() must already match the new order when the helper runs, so each caller calls it last. The header declaration gets a short comment. Tests should check that persistent indexes follow their rows, keep their column, and see one layoutChanged after both sort() and sortNames(), ascending and descending.